The viewer ignores the keyboard entirely, so there is no way to load a different OBJ model while it runs. Pressing lower-case "l" should open a file chooser and replace the displayed model with the chosen file, fitted to the floor. Cancelling should leave the current model and its offset unchanged.

Today `keyboard` in the GLUT callbacks file has an empty body and ignores every key. I don't want the key handling, the dialog and the normalisation tangled up in a GLUT callback, because that can't be tested without a window. So the logic goes into `loadCommand(viewerState, key, chooseObjFile)`, which takes the chooser as a parameter. A test can then pass a fake chooser, count how often it is asked, and check its results. The callback only calls `glutPostRedisplay()` when `loadCommand` reports a change. That covers the three cases where nothing should redraw: a different key, a cancel, or no display to show the dialog on.

The tests should cover the following. Only 'l' asks the chooser; 'L', 0, escape and the high-bit variants do not. Cancel keeps the same model pointer and does not normalise the model a second time. A file that can't be opened replaces the model, so only the floor is shown. After loading, the floor offset and the scaled positions should be correct.

I'm also adding a one-argument `normalizeModel(float target)` overload to the callbacks header. It normalises whatever model is currently displayed and returns the floor offset. Its two-argument namesake in model/normalize.h does the work.